In the refresh routine, a repeat warning is reported and then written to the console as two separate calls that only happen to carry the same text. Other warning sites are moving to a single call that does both. This one should match, so that the report and the screen cannot drift apart.

Right now `refresh` checks whether this is the first refresh or whether `k.warnEveryRefresh` is set. If so, it calls `p.report().warning` with `k.repeatWarning` plus `r.Q2`, and then `p.con.write` with the same string. The same report-then-write pairing is being folded into `say(p, kind, text, lineEnd)`, which calls `p.tell` and then writes or writelns the text. `REPEATSECTOR` and `warn` are being converted the same way. `warn` calls `nextMessageRow` before saying. `refresh` already calls `nextMessageRow` itself, so calling `warn` here would move the row twice.

I'll therefore call `say` with `Event::Kind::Warning` and keep `lineEnd` false. That keeps the console output a plain `write`, as it is today. The condition, the log line on the first refresh and the `REPEATSECTOR` call on later refreshes all stay the same. A test should check two things. On the first refresh exactly one Warning event is told with the repeat text and that text appears at the message row with no trailing newline. A second refresh emits the warning again only when `warnEveryRefresh` is set.